On systems older than Windows 2000, converting typed wide text to the ANSI code page always fails. WideCharToMultiByte is called with a flag those systems do not know, so every conversion is rejected, even plain text the code page can hold. Text that maps exactly should convert again on those systems. Text that would be silently altered, such as a character turned into a look-alike, must still be refused.

ToSystemText converts a wide string to CP_ACP in two passes: one to size the buffer and one to fill it. Both pass WC_NO_BEST_FIT_CHARS. It rejects the result if the size is not positive or if lossy is set. After the fill, it also rejects anything that does not round-trip through SystemText back to the original text, and then it walks the bytes looking at DBCS lead bytes. Systems before Windows 2000 do not recognise WC_NO_BEST_FIT_CHARS, so the sizing call returns 0 there and every text is refused.

I'm dropping the flag and passing 0 in both calls instead of branching on the OS version. The round-trip comparison already catches best-fit substitutions, for example "ā" becoming "a", because the converted text no longer equals the input. The flag therefore only duplicated that check. With the flag gone, lossy still reports characters that had no mapping at all, and the round-trip covers the look-alikes. I'll update the comment to say this. A test should show that "ā" is still rejected under a code page that lacks it, and that plain ASCII still converts.